The card-play game tests cover playing cards by mouse through a whole level, but two visible results of a play are never checked end to end. A card released over a target should leave a large copy that flies, shrinking, to beyond the lower left of the view and is then destroyed. Rally should show an attack and a defence icon over every ally, none over the enemy, and remove them after five seconds. Both work with the real systems and real input, so a regression in either would go unnoticed. Tests should pin both down.

Today this fixture drives a full level with mouse motion and button events, waits for energy, drags cards and checks the damage the log records. It never looks at what the card systems do after a release. The other card fixture publishes the used-card event from its script, since it has no board to play on. So the flight that a real mouse play triggers, and the buff icons Rally raises, are only checked, if at all, in isolation. I want both seen through the same input path a player uses.

For the flight, I need `UsedCardAnimationSystem` and a way to count `CardUsedDestruct` events, so I subscribe a small counter struct. I pick up the Strike in hand, press over it, check that the controller selected it, and move over the enemy. Before the release I check that nothing flies yet. After the release I pass frames until a flying copy appears, at most ten, and then expect one copy, the hand card gone, and one "special 2" log line for the enemy. The copy may already have taken a step of its flight before I see it; I reason this is a twentieth of the distance per step. So I don't compare against the release point exactly. Instead I check that the fraction travelled along x lies between -0.01 and 0.1 and agrees with the fraction along y within 0.02, so the copy is on the straight line to the corner. The target must be half a view width plus 200 to the left and 150 above the bottom edge. The copy's scale starts above 300, and its renderer shows the Strike picture and is enabled.

Then I step frame by frame, capped at 600, and require every step to move left, move down and shrink until the entity dies. Then it must be gone, with exactly one destruct event, its last position within 15 of the target's x, and its scale under 30. If the flight takes about two seconds, the step count should fall between 90 and 150; a looser bound than that hides a timing change, a tighter one would be brittle. Two more passes must clear the flying list.

For Rally I give the card, wait for four energy and drag it to a point on the board. Its absence from the hand confirms the play. Over each ally, the warrior and the ranger, the live, enabled icon textures, sorted, must equal the attack and defence icon names from `CharacterController`. There must be exactly two icons, 30 apart in x, centred 5 to the right of the unit. The enemy gets none. After four seconds of the clock they still show. After one more second and a pass, the ally lists are empty, every icon entity I collected is dead, and the log holds one "-icon" line for the warrior's attack icon.

Running a real level with these checks likely depends on other parts behaving. The tooltip hover test should probably skip cards that have no composed placement yet: a card made earlier in the same update has a zero placement, which would put every such card under a pointer near the origin. The other fixture's header comment should point here for the flight. The tutorial's last wave now comes in two parts, so its level-data expectation gains an extra enemy of type 0 in wave three. The scripted-run helper may take its step spacing as a member so faster scripts can shorten it.

The edge cases I guard are the first-seen offset of the copy and the frame on which icons disappear. I add one `Pass` after the fifth second so removal is not racing the clock.